Opening an encrypted RAR archive today gives the reader no way to show the user a notice about it from the thread that handles the archive. The notice should go through the same user-interface bridge that already handles password, solid-archive and insert-volume prompts. Right now the insert-volume prompt offers Yes/No buttons, but its text tells the user to press "确定" (OK) or "放弃". The buttons should match the text the user reads.

CArchivePromptBridge is already registered as the process's archive prompt. It turns requests from worker threads into a Request with a kind: 0 is password, 1 is solid notice, 2 is insert volume. Ask hands each Request to the user-interface thread. When ServicePending runs from a lock wait, it announces the request with a plain Message. Otherwise Show puts up the real box. The RAR side now needs to report an encrypted archive through its own notice interface, IRarEncryptedNotice, which has a ShowEncryptedRarNotice method. Nothing in the bridge can serve that call yet. RegisterRarManager is now called once the archive tables load, so probably that is when RAR managers start to be created.

I'll have the bridge also implement IRarEncryptedNotice instead of building a second window-owned object. That way the new notice reuses the same thread handoff, the lock-wait servicing and the shutdown cancellation. The bridge registers with SetRarEncryptedNotice in the constructor and clears it in the destructor, next to SetArchivePrompt. The notice becomes kind 3. It goes through Ask and ignores the result, and it is shown with kEncryptedRarText both in Show and in the lock-wait announcement branch of ServicePending. Without that announcement branch it would fall through to the "请插入包含" volume text. I still need to check where kEncryptedRarText is defined and whether it fits as a Message argument the way kSolidNotice does.

In the same place I'll fix the insert-volume box. The text asks for "确定" or "放弃", but AskYesNo shows Yes/No. I'll add readerbox::AskOkCancel with OK as the default button and return 1 only for OK. In print mode it writes a QUESTION line and returns false, which means Cancel. A test should check that a kind-3 request shows the encrypted-RAR text in both paths and returns 0. It should also check that the insert-volume request maps OK to 1 and Cancel to 0, and that the notice hook is cleared on destruction.